The way a run saves its result is built around exactly one raster and one descriptor. It has no notion of another run of the program writing the same result at the same time, so two runs can race on one output. We want a result writer that claims any set of output files up front. A run whose result is already being written by another run should stop with a clear message naming the file in use. A result name that points at a folder should still be refused. The console edge-case tests should match the new guarantees.

Today results go through `AtomicPair::start(raw, descriptor, writer)`, which handles one raw/descriptor couple and hands back a unique writer. The console edge-case file pins several behaviours of that writer. One of them is a long test: a result named "enlace" whose `.raw` and `.txt` are relative and absolute symbolic links. The test expects the files behind the links to be replaced, the links to survive, group-only permissions to be kept, and no leftovers in any of the three folders. That test is written around the pair writer's handling of links. It is the one part of this file that depends on how the old writer resolved targets.

I am replacing the pair with a general writer, `AtomicOutputs`. It claims each path with `add`, which returns a `Claim`. It opens streams per index with `create_stream`, and it can `abandon` a claim. A shared pointer goes into `run.result_writer`. The claim step is what lets a second run see that a result file is already taken, and the tiles test gains a case for it. That case has another `AtomicOutputs` claim `resultado_m4.raw` and expects "esta en uso por otra ejecucion del programa". A second new case swaps `resultado_m4.txt` for a folder and expects the existing "no es un archivo regular" refusal. I prefer claiming paths one by one over keeping a two-file API with a lock bolted on. Claiming each path is the natural place to detect contention, and it does not fix the number of outputs at two.

In this file the symlink test goes, and the header comment drops the phrase about results reached through symbolic links so it still lists what remains. The FIFO test stays as it is: a FIFO as input stops the run, and a FIFO as the result name is asked again without blocking. So do the oversized-descriptor and out-of-memory cases. I still need to check whether link handling is pinned with the new writer's own tests. If it is not, links are no longer covered anywhere, and that should be a deliberate choice, not an accident.

Elsewhere, the helper that builds a `ToSave` writer now includes `atomic_outputs.hpp`. It claims both paths and opens the raw stream with "wb" and the descriptor stream with "w". The tiles test includes the header too, and its restore step must `abandon` the foreign claim so later cases are not blocked. The tests should pin down three things. The in-use message names the exact claimed path. The folder-as-result refusal still fires before anything is written. And the fixture state is restored after each case.